The image list can take images from files and from GDI handles, but not from a picture box. A program that keeps a strip of icons in a picture box has no way to copy one cell of it into the list at the list's icon size. That cell should be added with its back colour treated as see-through, and the call should report the new image's position.

Today clsImageList adds images through AddFromFile and AddFromHandle. The second takes a bitmap handle, a key and a back colour, so it can already do the actual insertion. What is missing is a way to cut one IconSizeX by IconSizeY cell out of a source context at a given left and top. I will fill a compatible bitmap with the back colour first, then BitBlt the cell from the source. The source is sourceDC, or WorkingDC() when that is 0. I will clip the copy where the box's Picture ends so the part beyond the picture keeps the back colour. A back colour of -1 means the pixel at the top left of the box's own hDC. Any other value goes through OleTranslateColor. Then I hand the bitmap to AddFromHandle rather than writing a second insertion path. That way key handling, including a duplicate key staying off the image, behaves the same as in the other add calls.

The header only needs a forward declaration of vb::PictureBox. Edge cases: with no list the call returns 0. A width or height below 1 skips the copy. I return ImageCount() because the cell is added at the end. Tests should pin down four things: the return is 0 before Create(); the cell size is used even beyond 16 pixels; the top-left colour is see-through; and a cell that runs past the picture's edge keeps the back colour.